When the host changes tempo while the song keeps playing, tempo-synced LFOs and step modulators keep the timing they had at the old tempo. They drift away from the song until the next transport start realigns them. Also, when a block is rendered in slices, a later slice reads the bar position of the block's start and can mistake the host's "transport changed" word for a fresh start. A tempo change during playback should bring synced modulation back onto the song's position at the new tempo. Position reads within a slice should reflect where that slice actually begins.

Right now `getHostTempoInfo` passes the host time straight to `hostTransport.update`. When the tempo changes it only calls `notifyBPMChangeUnlessLoading()`. That function notifies the parts once it can take every program lock, but nothing tells the synth that the song plays on through the change. Only `PlaybackStarted` realigns things to the song position, so tempo-synced parts keep their old segment timing. `inSlices` keeps `sliceContinues` and `sliceLeft`, but nothing records how far into the block a slice starts. So `getPosInBar` reports the block's start for every slice. Every slice also sees `kVstTransportChanged`, which can read as a new start in each slice.

I'll record `sliceStart` alongside `sliceLeft` and reset it after the loop. `getHostTempoInfo` will strip the transport-changed flag when `sliceStart > 0`. On the audio thread, `getPosInBar` will advance the position by `sliceStart` while playing. For the tempo hook, `notifyBPMChangeUnlessLoading` gets a `playing` argument. Right after `notifyBPMChange` it fires a new virtual, `PlaybackTempoChanged`, and it is also deferred while a load holds a lock. Putting the hook there means subclasses such as Vek realign only once the parts have the new tempo and every program lock is held. Realigning inside `notifyBPMChange` would also fire when stopped, and on starts, which already place everything. That's why I'll pass `!change.started && hostTransport.wasPlaying()`. Tests should cover a few cases. A tempo change while playing moves synced LFO phase to the song position without jumping values. A change while stopped or on start doesn't fire the hook. A later slice reports the position offset by its start and is never treated as a new start.